Today the session can only open checksum list files, and when a list's lines don't parse there is no way for the user to learn which ones were dropped. Users also want to check a single file against a hash they copied from a download page, without writing a list file first. Opening should report the lines of other tools' digest lists that it could not understand. Verifying one file against a pasted hash should work, and its kind should be recognised from the hash's length.

Right now TChecksumSession::Open calls OpenChecksumFiles, takes IsMd5List and Caption from the result, and returns the error text of a ListFileError. It never looks at problem lines, and the result is held as a const copy. OpenChecksumFiles now reads digest lists and gathers "<list>:<line>: <text>" entries in TOpenResult::Problems. So Open has to clear a Problems member before every attempt. It then moves the result's problems into that member, which means the result can no longer be const. Clearing first matters: if the open fails, or the next open is clean, stale problems must not be left behind, because the main window shows them in a dialog after a successful open.

For the pasted hash, I build the single-entry list directly and do not write a temporary list file. I trim blanks, then ask KindsOfHash for the candidate kinds. If there are none I return "Not a hash: " followed by at most 200 characters, so a huge paste can't flood the message. When there are candidates, the first one is the list's kind and a second, if present, is its fallback, which covers 64 digits being SHA-256 or BLAKE3. I clear the items, ChecksumFiles and Problems, add the file with its size, and set the counters to one unchecked entry and zero missing, bad and good. LastIsMd5 and the caption ("AppTitle - name") follow from that. Like Open, it refuses while a run is in progress. Tests should cover surrounding blanks, a non-hex or wrong-length input, the 64-digit fallback, and Problems being emptied on each open.